There is no way to ask commtest which serial device a port number maps to without opening the GUI. On a headless machine, or in a script, that leaves no way to check whether a port resolves to the expected device or why it fails to open. A command-line query is wanted: `commtest --device-for N` prints the device path. When the port is mapped through the ports folder, it also says so. It reports the same failure reason the window would show, and the exit status tells success, open failure and bad input apart. It must work without a display.

Right now the diagnostics code only works against a live Form_Comm window: reportPanel prints panel state and startDiagnostics hooks into the window. Nothing answers a question about a port before the window exists. So I'll put a check in front of everything else. If argv[1] is "--device-for", I build only a QCoreApplication, because a GUI application would need a display, handle the query, and return an exit code. Otherwise I return nullopt so the normal start-up goes on. The main function probably needs to call this first and exit with its value, and I still need to look at that wiring.

To answer, I use QtSerialControl itself instead of recomputing the path by hand. I set the port, try to open it, record lastError, close it again, and print devicePath. That way the answer matches what the window really gets, reason included. I parse with portNumberFromText and reject an empty result or a value of zero or less, with exit code 2. A wrong argument count also gives 2. A failed open gives 1 with the reason on stderr, and success gives 0. To point out ports-folder mappings, I compare deviceForPort against the legacy "/dev/ttyS" plus port minus one, and print "mapped in …" only when they differ.

Tests should pin down several things. Non-numeric input, 0 and negative values must give exit 2 with the message. A missing or extra argument must give the usage text. An unmapped port must print the legacy path without a "mapped in" line. A mapped port must print the extra line. And running with no display must still work.